Leaving the feature and returning control to the host app is written out separately in the base screen's leave button, the plan confirmation screen's leave button and the park-in completed screen's exit button. The copies have already drifted: the base screen checks for a host itself while the others use the shared dismissal helper. All three should behave identically.

Today `TolvaneBaseViewController::tapNavigationButtonLeave` shuts the terminal down, then reads `superViewController` from `TolvaneIntegrationAppHelper`. If there is no host it returns. Otherwise it calls `host->dismiss(true, ...)` with a completion that locks a weak pointer and calls `baseViewModel->exitAppCycle()`. `PlanConfirmationViewController` and `ParkInCompletedViewController` each hand-write the same weak-pointer closure but pass it to `dismissHost` from HostDismissal.h. So the same idea exists in three copies, with two different ways of reaching the host.

I'll put the dismissal once on the base class as a protected method built on `dismissHost`, and have all three buttons call it. The base class then includes HostDismissal.h, and the two subclasses drop that include. I still need to confirm that `dismissHost` does nothing when there is no host, since that replaces the base's explicit null check. The terminal shutdown stays only in the base leave button, so the other two screens keep their current behaviour there, and the statistics event on the park-in exit stays where it is. The completion should keep capturing a weak pointer, so a controller released before the dismissal finishes does not get called.

A test should pin three cases:
- With no host, nothing is dismissed and `exitAppCycle` is never called.
- With a host, it is dismissed animated and `exitAppCycle` runs once afterwards.
- If the controller is gone by the time the completion runs, nothing is called.